The kinetic logs can record an index value that the last index pass did not compute. An undefined band, or a spectrum too short to hold a band, leaves the previous value in place, and it is logged as if freshly measured. Each log line should only contain a value measured in that pass.

Today LogIsActive decides whether an index log gets a line only from the menu switch and the configured band numbers. It then takes RatioValue, NormDiffValue and the other values straight from ProgramState. Those fields survive between passes. When a pass bails out early, the logs still write the old number, for example when IsDefinedBand fails or DerivativeIndex returns nothing. Only NormDiffValid and ExperimentalValid exist today, and they cover just two indices. Resetting the values to zero would not work: zero can be a real reading, and other code probably still relies on the kept value.

So I am adding one record of which indices the last pass computed, LastPassComputed, with a flag for each index. The index pass clears it at the start of Run and sets each flag only once that index is actually evaluated. LogIsActive then also requires the matching flag. The diagnostics log stays tied to Temperature.

I am also adding AutoSaveSeriesOpen to ProgramState. It says whether the first file of an AutoSave series may be written, meaning no question to the operator is still pending. The code that sets and reads it still needs wiring.

Existing tests that turn on the experimental index must now also set its flag. A new test should confirm that a pass with fewer than two band points writes no index line.